Every frame of a visualiser drawn on the editor's canvas makes JUCE repaint whatever lies behind it: the editor under the canvas and the host's or standalone's window behind the editor. The ground colour is normally opaque, so that work is wasted on every tick. When the theme's ground is opaque, the editor and its canvas should paint nothing behind them, while looking exactly as they do now, both at the editor's own display scales and at a fractional host scale. A see-through ground must still let JUCE paint what lies behind, and switching themes must give the right behaviour again.

Today Editor::paint fills the whole editor with themeColours.bg.ground. Neither the editor nor the canvas is marked opaque, so any repaint on the canvas climbs up through the editor and beyond. The fix is to set both opaque whenever bg.ground is opaque. I do this from the constructor after restoreTheme, and again in timerCallback, because the palette is shared with other editors in the process and can change under this one. Marking the canvas opaque is not enough on its own. JUCE leaves an opaque child's area out of the parent's painting, but not inside scaled content. So in paint I exclude the canvas's area myself, mapped into the editor's coordinates.

The hard part is fractional placement. At a host scale like 110 % the canvas does not sit on whole pixels. If I excluded the rounded-out rectangle, the edge pixels the canvas only partly covers would lose the ground beneath them and look different. Instead I shrink the area inward, taking ceil of the left and top and floor of the right and bottom. The editor then still fills every partly covered pixel, and only pixels the canvas covers completely are skipped. This keeps the result close enough to a full repaint.

The test should compare a snapshot with the canvas opaque against one with it marked non-opaque, where the editor fills under it. It runs at 1.0, at the editor's 1.25 step, and at a host scale of 1.1, and allows at most one unit of difference. It should also apply a translucent ground and check that both components turn non-opaque after a tick. Then selecting "ombelEraDay" should make them opaque again.